Rebuilding a large file is slow at the end. Everything gets written into the temporary replacement file, and only when it is committed does the flush wait for the whole file to reach the disk. That stall grows with file size. The disk should take the data in steadily while the file is being written, so committing finds little left to flush and finishes promptly.

Right now ReplacementFile::Write just loops over write until the span is consumed, retrying on EINTR. Nothing tells the kernel to begin write-back, so dirty pages pile up and Commit's fsync pays for all of them at once. I will count the bytes written in a new written_ member. Once at least kWriteBackStep (8 MiB) has built up since writeBackFrom_, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and move writeBackFrom_ forward. That call only starts the I/O and does not wait, so Write stays cheap. Commit's fsync is still what guarantees durability. I ignore the return value on purpose: a file system that does not support it just leaves more work for the fsync.

I also add a const FlushSoFar that calls fdatasync, so a writer thread can flush while Write runs elsewhere. Errors from it are left for Commit to report. The header needs the two counters and <cstdint>. A test should check that written_ matches the bytes handed in, including after partial writes, and that content reaches the target intact after Commit.